When a design file is opened or saved, the reader and writer produce a list of notes about what they found or changed, such as unknown elements they skipped. Today those notes come back in the load result and go no further, so nobody sees them. They should appear in the editor's log on every open and every save: first a line saying how many notes there were and on which action, then the notes themselves, capped so a noisy file does not flood the log. When there are no notes, nothing should be logged.

Right now VexaFileCodec::load passes opened->report straight into LoadedDocument, and save throws saved->report away once it has the bytes and document id. Nothing writes the notes anywhere a user or developer would see them. The codec is the one place both reports pass through, so that is where the logging belongs. Doing it in each caller would mean every user of the codec has to remember to do it.

I want to keep the formatting apart from the sending. A free function, reportLogLines, takes the action name ("open" or "save") and the notes and returns the lines. It gives nothing for no notes, and otherwise a header "Vexa: N notes on <when>" followed by the first 20 notes. The count in the header is the full size, so a truncated list still tells the reader how many there were. The codec gets a setReportLog sink with a std::function. load and save call a small logReport after they succeed, and it does nothing when no sink is set. That keeps the codec free of any knowledge of the command dispatcher. FrontEnd sets the sink to invoke a "log_line" command. I still need to confirm that command exists and takes a "line" field.

Tests should pin the formatter: empty input gives nothing, and two notes give the header plus both. With 25 notes it should return 21 lines, with the header showing 25 and "note 19" last. I also want an end-to-end check. I pack a small design whose screen holds an unknown Gizmo element, which probably yields a note, then load it through the codec. The first logged line should match the report's size, and the second should equal report[0].